Import errors report the wrong place when a quoted value spans line breaks. If the fault sits past a newline inside the token, the message still gives the line where the token began and a column measured from that line's start. Users then look in the wrong spot. Errors should name the actual line and column of the fault.

Right now TImportTokenizer::Fail passes line_ and ColumnAt(at) to RaiseImportError. I expect ColumnAt measures from line_start_, though I still need to confirm that. Both values describe the line where the tokenizer last stood at pos_. A quoted value can contain newlines, so an offset `at` past one of them gets the token's first line number and a column that is too large, counted across the embedded breaks.

My fix is to leave line_ and line_start_ alone and work out the fault's own position inside Fail. I scan data_ from pos_ up to, but not including, at. For each '\n', I add one to a local line and move a local line start to just past it. The column is then at minus that start, plus one. The arithmetic is in int64_t so the cast stays explicit. Advancing the tokenizer's real counters would be wrong, because Fail throws, and the token is never consumed in the normal way.

When the fault has no newline before it, the result should match what ColumnAt gave, if ColumnAt uses line_start_. That still needs a look. A fault landing right after a break should report column 1 on the next line.

A test should feed a quoted multi-line value whose error falls on its second or third line. It should assert the reported line and column.